Pixel tests can only read one pixel at a time through `Pixel(x, y)`. Each call reads the whole back buffer again, so checking a pattern, an edge or an orientation across the image is slow and awkward. Tests need the full back buffer as a top-row-first grid of colours. A buffer that cannot be read, or that is not the expected kSize square, should fail clearly instead of being indexed with the wrong stride.

Today `PixelScene::Pixel` calls `ReadPixelRows` for every call. It gets back whatever width and height the device reports, checks x and y against those, and indexes the RGBA bytes with that width. A test that wants to compare many pixels, for example to confirm that the picture is no longer upside down now that the GL back buffer stores the top row first and the blit flips on the way to the window, would read the whole buffer once per pixel. I want a `Picture()` method that reads once and returns a vector of `Rgba` with kSize × kSize entries, row by row from the top. I am making `Pixel` a thin wrapper over it rather than copying the read code.

The scene is always built at kSize, so I will check bounds against kSize before reading anything, and I will treat a read whose width or height is not kSize as a failure. That removes any chance of a stride mismatch. On failure, `Picture` records `ADD_FAILURE` and returns an empty vector. `Pixel` then returns the -1 sentinel without adding a second failure message. Out-of-range coordinates still fail with their own message. The header needs the declaration and a comment on the layout and the empty result. A test should check that a pattern known to sit at the top lands in the first rows of `Picture()`, and that `Pixel` agrees with the matching entry in `Picture()`.